The readability test for the window flags text that is cut off without a tooltip. It says nothing about a tooltip that only repeats text already shown in full. Such a tooltip just restates what is visible and is noise. The test should also report these needless tooltips, so that a tooltip appears only when the text truly doesn't fit, at every tested scale.

Today the check lambda in cutTexts skips a text if it is empty, if need <= room, or if the owner's toolTip() equals the text. The owner is the parent QComboBox when there is one, otherwise the widget itself. So a tooltip that exactly repeats the text is accepted whether or not the text fits. That is half of the rule in the header comment. The other half, that a tooltip holds the text only when it is cut, is never enforced. I'm making the condition symmetric. I compute whether the tooltip explains the text, then report the text whenever "fits" and "explained" agree. That catches both "cut and unexplained" and "fits yet explained". Empty text is still ignored.

Comparing booleans with != keeps this to one condition instead of two branches. The message gets a ", a needless tooltip" suffix so a failure shows which case it is. The check only looks for a tooltip equal to the text, so tooltips carrying other information are untouched. Because fit depends on QT_SCALE_FACTOR, code elsewhere that sets tooltips probably has to set them conditionally, only when the text overflows, and that still needs a look. The runs at 1×, 1.5× and 2× should then pass with no cut or needless-tooltip entries.